Front ends reach straight into the song player's insides. The play command keeps its own three-second tail and its own silence count to decide when a song is over, and the info command reads the module and synthesizer directly. Any change to the player's layout breaks them, and a library wrapper cannot offer the same behaviour without copying that logic. The player itself should know when a song is over: a tail after the last event, an optional early cut on silence, and repeats. Offline renders should stop exactly at the song's end, and song facts should be readable without touching internals.

Today `player_render` ticks the sequencer while the state is `kPlaying`. Once the sequencer has ended it keeps rendering the synthesizer without limit, and it writes silence when nothing is open. The player has no idea where a song ends. The play command builds that idea itself from `kTailMs`, a `kSilentEndFrames` counter and the raw `play_state`, `is_open` and `position_frames` fields. Info reads `module`, `synth->patch_entries` and the channel tracks directly. That only works because `SongPlayer` is a plain public struct.

I want the end of a song to live in the player, measured per pass. When a pass begins I record its start ms and zero a 64-bit frame counter, then compute `pass_end_frames` in one rounding: the remaining song seconds, clamped at zero when the start lies past the length, plus the tail, times the rate. That matches the render verb's length. The count can't come from `position_frames`, because that saturates at INT32_MAX, so `advance_position` also bumps `pass_frames`. `load_sequence` keeps the unrounded frame total as `length_frames` so I can tell whether a song has any length at all.

Repeats come in as passes. The count is -1 for forever, otherwise it is decremented. When the sequencer has ended and passes remain, I rewind, set it playing and reset the tick and position counters. The synthesizer is not reset, so the end flows into the start. A song with zero length would start passes forever without rendering a frame, so `passes_left` requires `length_frames > 0`. While passes remain, the frames left to the end are unbounded.

Rendering becomes one locked routine with a `stop_at_end` switch. The audio callback ignores it and always fills the buffer. An offline entry point honours it, returns the frames written, and returns 0 without touching the buffer once the pass end is reached or the song is stopped. The fade and the silence count now loop over only the frames written. The song counts as over when it is open and stopped, or when no passes remain and either the pass end is reached or the silent cut is on, the sequencer has ended and the output has stayed below `kSilenceLevel` for `kSilentTailMs`. Changing the tail while a song is open recomputes the end from the pass start.

I could have kept the end logic in each front end, but then the render verb, play and a C wrapper would each own a copy, and they already disagree in small ways. So the struct moves to a private state header. The public header declares it incomplete and holds it through a `unique_ptr` whose deleter is defined out of line, so front ends compile without the mutex, atomics or synth headers. Small accessors cover the rate setting, the load reason, open and ended status (both read from the published atomics), and the tail, silent cut, repeat, mute bits, thread count, song facts and text slots. The facts skip channels without notes, as info did for programs, controllers and bends. Whether the sequencer actually honours the mute bits and the thread count still needs a look. The play command drops its constants and its silence tracking, and info moves to the C API.

Tests should pin down several things: an offline render returns exactly the rounded song-plus-tail frame count and then returns 0; a repeat of N plays N+1 passes; a zero-length song with repeats does not hang; the silent cut ends the song only after the sequencer has ended; seeking near the end gives a tail-only pass; and a fade across a short final buffer scales only the frames written.